Several source files in the project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, case bodies share a line with their labels, and trailing comments and namespace closers are spaced unevenly. The code should follow one formatting style throughout so that reformatting stops producing noisy diffs. Behaviour must not change.

In this file, Sorted takes its entries by value and runs std::stable_sort with a lambda that orders by type, then name (both through ResourceIdLess), then language. The call and the lambda sit on one line that is longer than the limit the other files are being brought to. The fix is to break the line after the begin/end arguments and indent the lambda so it lines up with the open parenthesis. I will not hoist the comparator into a named function, even though that would shorten the line. The aim is only to apply the shared style, and a structural change would make this harder to review as whitespace-only.

The same pass is applied in the other files. It wraps long declarations and error strings, gives each case label its own lines for the return or break that follows, and puts two spaces before trailing comments such as the one closing pe_image. Since the comparator's logic stays exactly as it is, no new test is needed. The existing sort-order tests should still pass unchanged. What matters is checking that only whitespace and line breaks differ.